The listening-test helpers cannot answer some questions we now need to ask of the shipped effects. The long-term band spectrum always averages every frame within 30 dB of the loudest. It gives no per-frame view of how bright or dark a voice is against its midrange that holds up when a click spoils a few frames. It gives no robust level comparison between a wet and a dry recording. There is also no way to line up a capture that starts partway through a looped test signal with one loop of the reference. These are needed so listening checks can assert tone and level reliably.

Today bandSpectrum keeps only the 4096-sample frames whose RMS is at least the loudest frame times 0.0316, which is a fixed 30 dB window, and then averages power into semitone-spaced third-octave bands. That suits a long-term spectrum. But a caller that wants only the speaking frames, or a wider window, cannot ask for one. I will add a withinDb parameter that defaults to 30.0, so existing calls keep their behaviour. The threshold becomes std::pow(10, -withinDb/20). That is 0.03162, a hair above the old 0.0316, so the default threshold moves only slightly.

For tone contrast, an average over frames is fragile: one click frame can raise the high bands a lot. medianBandContrastDb takes the frames within 10 dB of the loudest (rms at least 0.316 of it). For each one it computes a Hann-windowed FFT and the dB difference between [fromHz, toHz] and a 400–3000 Hz reference band, then returns the median. A median means a few bad frames do not move the result. The band sums index bins from low/binHz up to high/binHz inclusive. A test should check that toHz stays below Nyquist, so the bin index stays inside the 4096-bin vector.

For level, medianLevelDifferenceDb reuses frameLevelsDb at 960-sample frames, which is 20 ms at 48 kHz. It keeps the frames where the reference is within 25 dB of its loudest and takes the median of signal minus reference over the shorter of the two lengths. The two signals must already be lined up. So I need loopAlignedTo: given a capture of at least two loops that starts anywhere, it finds the stretch one reference long whose levels match best. The search runs first at 10 ms, then refines at 1 ms, which is cheaper than sample-level cross-correlation and robust to effects that change the waveform but keep the envelope.

Alongside this, LibraryEffect::prepare needs to become public, so a benchmark can prepare the graph as the player does. Tests should pin these things: bandSpectrum at the default matches earlier results; a signal with injected clicks gives a stable median contrast; a known gain gives that dB difference; and a rotated loop is recovered to within 1 ms.